Whatever Docker prints as a local image's architecture goes straight into the platform flag of a later start. An odd answer, such as a long text, a line break or stray characters, can therefore produce a broken flag and a failed start. The pull also has gaps. It can wait for as long as a process Docker left behind keeps the output open. Its reader holds whole lines however long they are, and it keeps unbounded progress. I want all of this bounded, and I want architecture answers that are not plain words treated as no architecture.

Right now local_image_arch asks docker image inspect for {{.Architecture}}, trims and lower-cases the answer, and accepts anything that is not empty. That string later becomes "linux/<arch>" in the platform flag, so whatever Docker prints ends up on a command line. I want to accept only a plain token of at most 32 characters, each a lower-case ASCII letter, a digit or "_". Everything else counts as std::nullopt, which is the same answer as "Docker names none". Rejecting is better than sanitising, because a cleaned-up string would still be a made-up architecture. I also cap the read at a small size and treat a cut-off answer as none, so a huge reply is never held whole. The declaration's comment has to say that a wrong-shaped answer counts as none.

For the pull, the reader runs until the output closes. A helper Docker spawned can keep that output open after Docker itself has exited. So once the child has exited, I read until the output goes quiet for 1 s, at most 5 s. After that the exit status decides, and anything still holding the output is killed with the group. I check for exit without reaping, so the group's pid stays ours. Lines are capped at 64 KiB and keep their head. Progress keeps at most 1024 layers, and only the plan's layers when there is a plan. Percent stays between 0 and 100. The header comment records all of these bounds.

Tests should pin down several things. Weird architecture output must yield no platform flag. A Docker that leaves a holder behind must be taken at its exit code on both a pseudo-terminal and a pipe, and the holder must be gone afterwards. An overlong line must keep its head, and escape sequences in the failure detail must be shown rather than obeyed.